The operator messages from a project transfer are fixed German text, so they cannot be translated. These are the short lines shown when a transfer is refused or fails, such as "Übertragung fehlgeschlagen: keine Antwort" or "Übertragung abgelehnt: zu wenig Speicherplatz". Panels running in another language still show them in German. They should go through Qt's translation system like the rest of the user-facing text, so a translator can supply them. The detailed English log lines that go with each failure should stay as they are, untranslated, so the logs read the same on every installation.

Every failure or refusal in the receiver's checks passes two texts to fail or refuse. The first is a short German sentence for the operator. The second is an English detail line with sizes, host, timings and error strings, built with arg(). In checkStall, acceptHeader, storePiece and complete, both are built as QStringLiteral. The operator sentence is therefore a compile-time constant that no translator can ever reach. lupdate only collects strings wrapped in tr() or a translate call, so these sentences never reach a .ts file.

The fix is to wrap each operator sentence in tr() and leave the detail line as QStringLiteral. The two texts serve different readers. The operator on the panel should see their own language. The log line is for whoever diagnoses the transfer afterwards. It is most useful when it is identical everywhere and can be searched for by its wording, and a translated log line would split that. I also leave the host fallback "(no address)" alone, because it only appears inside the English detail.

tr() rather than QCoreApplication::translate with a hand-written context: tr gives each sentence the class as its context, so a translator sees which component it belongs to. It also matches how the operator texts in DownReason, PackageReport and ProjectLoader are being moved to tr() in the same effort. For this to compile, TransferReceiver must provide tr. That means it is a QObject with Q_OBJECT, or it declares Q_DECLARE_TR_FUNCTIONS. I still need to check which, and add the declaration if neither holds. Without it, tr would not resolve, or lupdate would pick the wrong context.

The sentences contain non-ASCII characters such as Ü, ü, ß and ä. The sentences are meant to be the source text a translator works from, so tr must read them as UTF-8. That is the default in Qt 5 and later, but the source file's encoding should be confirmed. The sentences are fixed, with no placeholders, so there is no question of argument order across languages. The same sentence "Übertragung fehlgeschlagen: Schreibfehler" appears twice, once for a failed piece write and once for a failed commit of the target file. lupdate merges identical source text in one context, which is what I want: one translation for both.

Beyond this file, the project's .ts files need regenerating so the new entries appear for translators. Whoever wires up the installed translator for the panel application should check that it is loaded before any transfer can fail. That is probably already the case for the other texts being moved, but it is worth a look.

A test should pin down two things. With no translator installed, the operator text of each outcome is exactly the German sentence it was before, so existing tests that compare that text keep passing. The log detail stays the English line with its numbers, and it is unaffected by any translator that is installed. If the test setup allows it, installing a translator with an entry for one of the sentences, for example the no-answer stall, should change only the operator text. The refusal paths in acceptHeader are worth covering as well as the failure paths: a bad header, a package over MaxPackageSize, and too little free space. They go through refuse rather than fail, and a mistake there would go unnoticed otherwise.